Which requests the web service answers is decided in several places that must agree but are kept apart. The handler chains script names, the app resolves its own paths, the cross-site guard keeps its own idea of which routes change the device, and the API document is written by hand. A new route has to be added to each of them, and nothing notices when one is missed. The wanted outcome is one description of every route: its script, path, method, whether it changes the device and what happens to its body. Routing, body handling, the guard and the documentation should all follow it. Text a client sends should also appear in the log only in a readable form.

Today `RequestHandler::route` walks an if/else chain over `SCRIPT_NAME`: all.cgi, update.cgi, set.cgi, log.cgi, screen.cgi, modemdata.cgi and premarkeddata.cgi go to their own members, and "/zelapp/v1" is passed whole to `app.handleRequest`. That app then works out the path again with its own prefix matching (device info, update and status, and list and file under the lens-table, focus-ring and setup folders). `bodyConsumer` asks the origin guard for a verdict first, then hands "/zelapp/v1" to the app's consumer, and returns nullptr for everything else. The guard separately answers a `changes(method, script, path)` question. So there are three matchers and a hand-kept document, and nothing ties them together.

The cause is that a route has no single description. I want a table whose entries each carry script, path (with a trailing `*` for a named rest), method, a changes flag, a body kind (collected, streamed or discarded), a handler and, for streamed bodies, a consumer. `routes::find(params)` picks the entry, and `routes::rest` gives the part of the path after the prefix. The handler then calls the entry's handler with itself, the request, the route and that rest. `bodyConsumer` discards the body when there is no entry, when the entry says discarded, or when the guard does not pass, and it asks the entry for a consumer when the body is streamed. The guard should judge from the same entry. I prefer this to keeping the if-chain and adding the guard's list to it, because a list that merely shadows the chain can drift just as before.

"/zelapp/v1" stays a special case, because the app's `handleRequest` is the last catch for anything thrown on its routes and must keep every request answered. So it now takes the route as a callable, or nullptr when no entry matched, and the app decides what to answer then. The app's `resolve`/`Target` code and folder prefixes go away. `fileOperation` no longer needs its own GET/PUT/DELETE check, since the table only admits those methods. `isPlainName` can take a `string_view` of the rest. The handler also gains a `oneWire` member built on the poll, probably so that the table can name a route for it. There are edge cases. An unknown non-app script used to have its body collected and now has it discarded before the failure answer. A method the table does not list now fails to match instead of reaching the member. The app's unmatched paths must still get an answer.

Script, path and method come straight from the client and are written to the log. I wrap them with `loggable(...)` in the handler's debug, error and unknown-script lines, in the app's request line, and in the refused-file-name warning. The failure answer itself still quotes the script as before.

The tests should walk the whole table. Each entry, rebuilt into request params with `*` replaced by a name, must come back from `find` as that same entry. For an entry that changes the device, a foreign Origin and a cross-site `Sec-Fetch-Site` must get CrossSite, and the device's own origin, same-origin and a bare request must get Pass. Every other entry passes for all of them. A second test should check that the API document lists the table's rows, with method, script, path and body kind.